When a pile section's bar or strand values are filled in by a layout rule or from the strand table, input errors about them do not name the right input line. Computed bar positions can even keep a line noted by an earlier section block. Input errors should point at the line that actually gave the value, or at none.

Today Set_Layout_Bars copies the common bar diameter and area into each bar, and Read_Auto_Strands copies the common strand size code into each strand, with plain assignment. That loses the line the value came from. The positions a circle or rectangular layout computes never get a line at all, so whatever an earlier section block noted for BarX or BarY stays attached. The strand diameter and area from Assign_Strand_Properties are table lookups. The line that really determines them is the size code's line. I want each copy to carry its line through Copy_Input_Value. Table values should take the size code's line. Computed positions should drop any stale line.

In this header I declare Forget_Bar_Position_Lines next to the bar and strand readers, so both layout paths can call it after they fill the bars. I also declare Section_Length_As_Given, which formats a stored length back in the units it was given in: inches, or millimetres for SI. The circle layout can then report the pile-diameter value it used. The other files need matching edits: the strand readers, the bar-layout readers, and the definition in the section-check file. Tests should pin down three things. A layout bar's diameter must report the common bar's line. An auto strand's diameter must report its size-code line. A computed position must report no line, even after an earlier section block noted one.